The test host's attribute list answers a plug-in's requests for strings but keeps no record of them. So a test cannot tell whether a plug-in asked for a string at all, which key it used, or how large a buffer it said it had. The hostile-input tests need to check exactly that. Message tests should confirm that a text message is read into the buffer size the plug-in declares, and that a message without attributes is answered without any attempt to read them.

Right now SdkCopyAttributeList::getString looks up the id in its strings map, returns kResultFalse if the id is missing, and otherwise memcpy's at most sizeInBytes into the caller's buffer. It keeps no trace of the call. The tests can only judge what the plug-in did with the text afterwards, never what it asked for. I want a record of every request: the id and the sizeInBytes. I'll push it at the very top of getString, before the lookup, so misses are recorded too. I keep these as plain public StringAsked entries in a vector, with a defaulted operator== so a test can compare the whole sequence against an expected list in one step. That is simpler than a mock or a callback.

Tests hold the message, not the attribute list. So the message type also needs a const attributeList() accessor alongside getAttributes(). This returns the concrete SdkCopyAttributeList rather than the IAttributeList interface, so the record can be read without a cast. A message built without attributes probably yields null there, and the tests should handle that. The tests should pin down two things. A text message should produce exactly one request, carrying the 256-unit byte size. A message without attributes should produce no requests at all.